When the stored draw history holds a row whose issue number lies outside the valid range, analysing numbers from the condition page or opening the probability overview neither stops cleanly nor says why. The history page and the chart page report such a row. The analysis entry points should stop without writing anything and show an error that names the damaged issue, the same way those pages do.

The analysis step, when given no target, now reads the coming issue and gives up when a stored issue falls outside 1..2147483646. In that case it returns a DamagedHistory result and sets damagedIssue in the outcome. ConditionPage::AnalyzeNumbers still passes the outcome on without looking at that field, so the user gets no explanation. I add the check in the member AnalyzeNumbers, right after analysing_ is restored, because every page or button that analyses goes through it. That way each caller gets the same error dialog built from DamagedIssueMessage, and I do not have to repeat the check in each caller. It needs store/LatestIssue.h for that message.

OpenProbabilityOverview then has to return early on DamagedHistory. Otherwise, once the error is shown, it would go on to the AlreadyRunning or other branches and show a second message or open the overview. The message is shown before the target != 0 branch. The damaged outcome carries target 0, so the issue label stays as it is. Tests already check that the outcome names the damaged issue and leaves the analysis table untouched.